Today the only keyboard control is Space for pause. Full screen needs a double click on the docked picture and then another on the popped-out window. The program's keys should include one that goes to full screen in one step and comes back. Keys should work in any of the program's windows, including the popped-out video window, and should not act while the user is typing in a text field.

The video window class gives a double click two meanings. When docked, DoubleClicked pops the picture out. When already popped out, it calls video_->ToggleFullScreen and copies the resulting state into full_screen_. The full-screen key needs both steps together: pop out if docked, then toggle full screen. So I am moving the toggle-and-record part into a private TogglePictureFullScreen. DoubleClicked keeps its existing behaviour by calling it. A new public ToggleFullScreen calls PopOut first and then the helper. That relies on PopOut doing nothing when the picture is already out, which probably holds but needs a check. Calling video_->ToggleFullScreen directly from the dialog would leave full_screen_ out of date, so that is not an option.

The key filter now runs application-wide, so it has to know which windows belong to the program. Besides the main dialog and the map, the video can be in this window or in video_ once it is popped out. That is why the class gets IsOwnWindow. Tests should cover three cases: pressing the key while docked ends in full screen, pressing it again returns to the popped-out window, and IsFullScreen tracks the state throughout.